In the main window, several menu commands still only say "not yet available". Affected are the horary Basics, Almutens and Other Degrees reports, the Cosmodynes, Magi Aspects and Magi-and-Cosmodynes data reports, the aspect list, "Select new orb file" and the orb editor. They should do their real work. Reports should appear in a data window that stays open across reports. The aspect list should show the current chart's aspects using the current orb file. Choosing an orb file should refresh that list. The orb file should be editable. Until this works, users lose core features of the program.

Today each of these menu slots in MainWindow calls NotYetAvailable with a descriptive string, so nothing happens beyond a notice. The surrounding pieces mostly exist or are arriving alongside. There is a report command layer in reports/report_commands.h, orb handling in mainwindow/orb_commands.h, and Qt windows for data, aspects, orb file choosing and orb editing. The main window just never wires them up, so the job is mostly plumbing plus some lifetime decisions.

The six report commands share a lot. Each one needs a data window, a ReportContext built from the chart, options, report state, tables and election name, and a host object that knows the title text and how to recast. So I want one private helper, RunReport(name), that runs under a BusyCursor. It creates the DataWindow lazily the first time, and again if the user has closed it, since QPointer goes null once the widget is destroyed. It then hands the name to RunReportCommand. The host gets a callback that recasts the chart and refreshes the main window, because some reports probably change the chart. The callback keeps that responsibility here rather than in the report layer. Each slot then just passes its command name: "basics", "almutens", "degrees", "cosmodynes", "magi" and "magi-cosmodynes". These names need checking against what RunReportCommand accepts.

The aspect window belongs to one chart. I hold it in a QPointer. Whenever RefreshMainWindow runs, I close it rather than try to update it, so a stale list never sits next to a changed chart. mnuAspects_Click also closes any previous window and builds a fresh one each time, because the orb file is reread. AspectWindowText returns an optional. When it is empty, the reason has presumably already been shown by that code, so I simply return without opening a window. The window uses the chart view's glyph family so symbols match the chart.

For "Select new orb file" I follow the existing pattern of ask_print_choice and choose_printer. A public std::function, choose_orb_file, is used when set, so tests can inject a choice. Otherwise the code falls back to the real ChooseOrbFile dialog in the program folder, with the current file preselected by OrbFileToPreselect. An empty string means Cancel. If TakeChosenOrbFile accepts the choice, I reopen the aspect list, since a new orb file is only visible there.

The orb editor is a parented window. If LoadText fails, I delete it straight away and show nothing. Otherwise I show it and let Qt's parent ownership clean up later. Whether it should delete itself on close still needs a look in OrbsEditWindow.

The header also needs changes: forward declarations for AspectWindow and DataWindow, QPointer members, the RunReport declaration, the choose_orb_file hook, and data_window() and aspect_window() accessors so tests can inspect state. Tests should pin down several behaviours. The data window should be null before the first report, exist after one, and be reused across reports. A refresh should close the aspect window. A failed aspect text should leave aspect_window() null. With choose_orb_file injected, cancel should leave things unchanged, while a valid choice should open a new aspect window. A failed orb load should leave no editor behind.